Importing sounds should also work when the source is not a plain folder on disk but a path served through the command's substitute file system, such as a verified backup shown at its own path. The import edit currently cannot tell which case applies.

Today ImportCommand builds an ImportSoundsRequest from only source_, sounds_ and *destination_, and passes it to runInterruptibleEdit. Nothing in the request says whether source_ names a real folder or a path that only exists through a view. Restore now sets fileSystem_ to a PackFileSystem over a verified backup, so the command base can carry such a view. Sound import probably needs to read its source differently in that case. Model import gets no such hint, and I leave it unchanged.

I'll pass fileSystem_ != nullptr as a fourth field rather than handing over the pointer itself. The request only needs to know that the source comes through a view, and ownership of the view stays with the command. When fileSystem_ is null the flag is false, so plain folder imports should behave as before. ImportSoundsRequest needs the new field, and whatever handles it must act on the flag. Any other place that constructs the request probably needs updating too, which still needs a look. A test should run a sound import from a backup view and from a plain folder, both with and without a dry run.